When a TLS server ends a download with a plain TCP close and no close_notify, and no length was told, the connection currently finishes as though the download completed. This close should end the secure connection with an error so the download shows as interrupted. Anyone on the path can end TCP, so a truncated body must not pass as a whole one.

In onDisconnected, the check for a TCP close without close_notify asks m_socket, cast to QSslSocket, whether isEncrypted() is still true. The header comment admits that Qt may report this close the same way it reports a close_notify, and that no test shows the two are told apart. My reading is that Qt clears the encrypted state before it emits disconnected. If so, the check never fires, the error with sckConnectAborted is never raised, and a cut-off body finishes as complete. Checking the socket more carefully at close time will not help, because that state is already gone by then. I need to record the fact earlier.

So I keep a bool, m_wasEncrypted. adopt() resets it for each new socket. The handler for the encrypted signal sets it, but only when the sender is still m_socket, following the guard already used for sslErrors, so that a stale socket cannot mark the current one. The existing announce still runs after that. onDisconnected then reads the flag. The header comment changes to state the rule plainly. A test in the TLS fault matrix should pin this down: with no length told and a close without notify, the result is a "Download Interrupted" that leaves a prefix. The existing cases with close_notify, and with a told length, should still complete.